A subreport whose page, directly or through other subreports, prints the subreport again sends report preparation into endless recursion, and it never finishes or it crashes. Preparing such a report should instead stop the loop where it closes. The offending subreport should be reported in the report's error list with its name and a clear message, and the rest of the report should still prepare normally. Pages that hold several subreports to the same page one after another are fine and must keep working.

Today both runSubreports and runInlineSubreports call runDataBands(pageRun(s->Page()).horizontalMasters) directly for each subreport, and nothing records which pages are already being run. If page A holds a subreport to page B and B holds one back to A, or a page refers to itself, the nesting never ends. I'll keep a stack of the report pages currently running as subreports, outermost first, on the engine. Before running a subreport's page I check whether that page is already on the stack. If it is, I add an error to Report()->Errors naming the subreport and skip it. Otherwise I push the page, run it, and pop it, including on exceptions, because the callers already catch, restore and rethrow. Both call sites go through one helper so the check can't drift between them. The stack also has to be cleared in resetRun, so an aborted run doesn't leave stale pages behind.

I am checking the page rather than the subreport object. That way A→B→A is caught. Sibling subreports that point to the same page are still allowed, because each one is popped before the next one starts. Tests should cover three cases: a self-referencing subreport, a two-page cycle, and two siblings to one page. The first two must end with exactly the error. The third must produce no error and print both.